The archive test suite is fragile. A test that checks no messages were shown can fail because of messages recorded by an earlier test, since the recording messenger carries over between tests. The name-checking loops also give the failure-message macro something other than a plain C string. Each test should start clean and the loops should build without trouble.

The per-test setup removes the log, argv and status files, but it leaves m_messenger alone. The end-of-test check that m_messenger.messages is empty therefore depends on test order: anything recorded earlier stays in the list. I will assign a fresh RecordingMessenger in that setup, just as it already clears the leftover files. The command-bar suite follows the same pattern, resetting its messenger and now also its launcher's failure state. Resetting in setup is better than clearing inside individual tests, because every test gets the guarantee, including ones added later.

The two loops iterate over brace lists of string literals but bind each element as a const QByteArray reference. Each iteration makes a temporary, and that QByteArray then goes to QVERIFY2 as its message argument, which expects a C string. Whether that conversion works depends on the build's Qt conversion settings, which I still need to check. I will iterate as const char * so the message is a real C string. In the contains check, " " + n would then add two pointers, which does not compile, so I will start with QByteArray(" ") to keep it as concatenation. The assertions themselves stay the same: the names "*" and "a*" must still be present on disk and in the listing.